The legacy receipt pages ("Чеки (ФФД 1.0)") and the reports page are still empty in the catalogue. Porting them needs a common way to read quantities, percents and amounts typed into fields, and there isn't one. Typed text should be read with the current locale's decimal separator, with blanks around it allowed and group separators rejected. Empty text, infinity, or an amount too large for the currency type should all fail with the same driver error, "'<text>' is not a valid floating point value", so the error users see is the same on every page.

The utility unit already parses integers with StrToInt and StrToInt64, which raise a not-an-integer error. There is no real-number counterpart, and the receipt, test-receipt and reports pages need one for quantities, prices, discounts and the numbered sums. I'll add StrToFloat next to the integer parsers. It goes through a default-constructed QLocale, so it follows whatever QLocale::setDefault chose, and RejectGroupSeparator is added to its number options. The text is trimmed first. I won't parse with QString::toDouble, because that always expects a point, and a Russian user types a comma. A successful conversion that gives a non-finite value, such as "inf", has to be rejected too, since the field check on ok alone would let it through.

For amounts I'll add StrToCurr. It reuses StrToFloat and then converts through TCurrency::tryFromDouble, which handles the four decimals. When the value is out of range it raises the same message instead of a separate overflow error. The page helpers also get SetSumm and SetTaxValue, which map a number to the Summ1..Summ20 and TaxValue1..TaxValue10 members. The catalogue gets the new pages, and main creates the two additional-payments dialogs the way it already does for the reason-code dialog.

The tests are data-driven over a locale and a text. They cover a point in C; surrounding blanks; a comma in ru_RU accepted and a point in ru_RU rejected; "1,000" rejected in C as a group separator; empty text; "inf"; and "1e300", which is a fine double but too large for an amount. The default locale has to be restored even after an exception, so I catch around each call. The amount half of each case expects success only when the float parse succeeds and the value is under 1e15. In that case the amount must equal TCurrency::fromDouble of the same value.